Every host automation point on a logarithmic frequency parameter that travels to the kernel as a note costs two logarithms, because the range's end notes are recomputed each time. Work those end notes out once per parameter. Each point's note must stay bit-identical to the buffer conversion's result.

Right now logFrequencyNoteFromNormalised calls frequencyToNote on min and max on every call. Then, per piece, it clamps to 0..1, multiplies by (b − a) and adds a. The processor's addKernelPoint calls this with a single-element buffer for each point whose parameter takes points as notes. So every point pays for two logarithms of range ends that never change. I want a small value type holding start and span, built from min and max. It should have an inline noteAt that clamps, multiplies by span, then adds start, in the same order as the buffer path. The buffer function should build its multiplier and offset from this type too, so the two paths share the same arithmetic.

The processor can then store one optional of this type per host parameter index, filled in at construction when pointsGoAsNotes holds. Caching a note per point is not an option, because the values are arbitrary. The hard part is exactness. I am assuming noteAt's scalar multiply-then-add rounds the same way as vec::multiplyScalar followed by vec::addScalar; this probably holds unless the compiler contracts the scalar expression into a fused multiply-add. Clamping has to cover inputs below 0 and above 1. A test should compare raw bits against the buffer conversion over several ranges. It should use a fine sweep over 0..1 and random values slightly outside that interval.